We need a benchmark for opening the printer settings window. It should show whether the window opens within about 200 ms when a catalogue lists twenty printers, and how long it takes with the machine's own printers. Today every windowed benchmark builds its own program-wide state by hand: a temporary folder, settings, a clock, a silent prompter and the offscreen platform switch. A second windowed benchmark would copy all of that again. The shared benchmark helpers should give any window benchmark a ready, silent, throwaway session so new benchmarks stay short and behave the same way.

The master-window benchmark sets up its own session inside main. If QT_QPA_PLATFORM is empty it sets it to offscreen before the QApplication exists. After that it makes a QTemporaryDir, builds Paths from the application directory and that folder with a Kotrina.conf inside it, and then makes a SystemClock, a Settings, a SilentPrompter and an AppState from those pieces. The printer-settings benchmark needs the same things, so I want the shared header to own them.

I'll add a BenchSession struct that holds the directory, clock, settings, prompter and state as members, and a drawOffscreenUnlessTold function. The offscreen switch can't go in the struct, because it has to run before the application object exists, while the session comes after it. That is also why it is a separate free function. Declaration order in the struct matters: the directory comes first so its path is ready, settings come before state, and the prompter and clock come before the state that refers to them. The constructor builds Paths from QCoreApplication::applicationDirPath, which is why the session has to be made after the application.

Because the struct holds a SilentPrompter by value, the class has to be declared before BenchSession. I'll move it below the other helpers, mark it final, and name the notice parameters. The header then needs AppState.h, Clock.h, Settings.h and QTemporaryDir. The master benchmark drops the Clock.h, Settings.h and QTemporaryDir includes and uses session.state. The Prompter gains printerSettings with a default body that returns nullopt, so SilentPrompter has no new override to write and it still answers "not shown". A quick check is to run both benchmarks offscreen: they should finish without a dialog blocking and leave no settings file outside the temporary folder.